When a large folder is shown with thumbnails on, every item's thumbnail is made and handed to the list, even for items far from the page on screen. That spends memory and work on pictures nobody sees. Items far from view should only get their thumbnail into the cache, and read it from there once they come into view. Items already drawn should still get their thumbnail.

Today each population job makes or loads the full picture. The generator fits it for the list, and the list places it in an item image, whether or not the item is anywhere near the shown page. The list already knows the resident range from ResidentItems. I will decide, when a job starts, whether its item wants a picture. The decision is made then, not when the result arrives, so a far item never costs a load or a fit. Jobs of negative priority keep wanting one. So does kPriorityLast, probably because those are not population jobs. An item that cannot be found also keeps wanting one. So does an item outside the range that already has an image in m_imageOfItem. It was drawn, and it must not keep its icon forever.

The job carries two flags. bPictureWanted goes to the generator. bLeftInCache comes back from the generator and tells the result handler that there is no picture to place. If the cache already holds the thumbnail, the generator only checks with HasCachedThumbnail and does not read it. Otherwise the extracted bitmap goes to the cache unfitted. The result handler, which still needs a look, must treat bLeftInCache as a success without a picture. Tests should check two things. A drawn item far from the top still gets its thumbnail. After a revisit of the folder, jumping to the last page still fills it from the cache within the resident limit.